When the software page goes away while the background query is scanning a large card, the stop request is ignored: the scan runs to completion and the software service is still asked afterwards. Leaving the page should end an in-progress card scan promptly and skip the service request.

Today requestStop only sets the atomic mStop, and call() copies that flag into the local Vehicles object once, before ScanVehicles starts. A stop that comes after that point never reaches the scan. On a card with thousands of vehicles the page waits for the whole walk. Then call() goes on to the service request anyway. The fix is to give requestStop a way to reach the Vehicles object while it runs. Polling mStop from the scan would mean teaching Vehicles about the thread. Instead I keep a pointer to the running scan, guarded by a QMutex, and call its stop() from requestStop on any thread. The pointer is set before the scan and cleared right after it, under the lock, so it never dangles. A stop that arrives before the pointer is set is still caught, because the pointer is set under the lock and mStop is checked there. After the scan, if mStop is set, call() returns -1 instead of asking the service.

The test should pin down two things. First, generate a big card and time a full run. Then restart, stop about a quarter of the way through, and check that the catalogue is smaller than the full one. Second, check that the count of soft_search requests does not change.